At load time the network folds an activation into the layer that produces its input, but not a BatchNorm. So a convolution followed by BatchNorm and ReLU still runs the BatchNorm as a separate pass over its whole output, and the activation after it cannot fold into the convolution. These per-channel scale-and-shift layers should be folded in at load too.

The Layer base class has fuse_activation, which defaults to false, and the net's fusion pass uses it to hand an activation to its producer. A BatchNorm is y = scale[c]·x + shift[c] on each output channel. That can be applied after the producer's own activation in the same way. I give Layer two more virtual hooks, both defaulting to false. fuse_scale_shift lets a producer take over the scale and shift. scale_shift_per_channel lets a layer, presumably BatchNorm, report that it is exactly such an affine map and hand over its vectors. A general "describe yourself" graph rewrite would be overkill.

The net's pass is generalised to try either kind. It runs in layer order, so the BatchNorm is folded first and the following ReLU then sees the convolution as its producer. The convolution engine has to refuse an int8 output, a channel count that does not match, and a scale and shift that arrive out of order. Tests should check that conv→BN→ReLU gives the same output with fusion on and off, and that the BatchNorm's output blob is not kept when fusion is on.